The troubleshooter's command line refuses to write a report when no game folder is known: with no folder in the settings and no --game given, it stops with a usage error. It also fails when the cache folder taken from the settings or the game folder holds no Cache.ini. Those are exactly the situations a player asking for help is most likely in, and the report is the thing that would explain them. The report should be written anyway, with a warning, and should say where games were looked for and why no Cache.ini could be read. An explicitly named cache folder that is wrong should still be refused.

Today runTroubleshooterCli reads the game folder from the game key. If that is empty and --game is absent, it prints kGameFolderNotFound with a hint and returns kUsageError. It then builds a cache path: --cache if given, else t.cacheRegDir, else the game folder's Cache. It hands that path to useCacheFolder, and any failure there also returns kUsageError. So a machine with no recorded game, or with a Cache folder lacking Cache.ini, yields nothing at all. That is backwards for a diagnostic tool, because the missing pieces are what the report should describe.

The fix is to separate what the user explicitly asked for from what was only inferred. When --game is given and refused at the not-a-game-folder question, a usage error is still right. When --cache is given and holds no Cache.ini, the user named something wrong, so keep the existing error text and the kUsageError. Missing or unusable defaults should degrade instead. A missing game folder becomes a warning on err, and the report is still produced. A missing Cache.ini in the settings' or game folder's cache goes into the report through t.withoutCacheFolder with a sentence explaining it. The same applies when no cache folder can be derived at all, because the settings name none and there is no game folder.

I'll pull the two decisions out of runTroubleshooterCli into helpers in the anonymous namespace, gameFolderOf and useCacheOf. The main function then reads as a sequence. gameFolderOf needs three outcomes: a folder, no folder (carry on), and refused (stop). std::optional<std::string> with an empty string for "none" and nullopt for "refused" expresses that without another enum, so the file needs <optional>. When the folder is empty I set t.utRegDir to kGameFolderNotFound, as the window's start() already does, so the report's game-folder line reads the same in both front ends. useCacheOf returns false only for the bad --cache case.

One ordering detail matters. useCacheOf reads t.cacheRegDir, so it must run after readProgramSettings, as the old code did. I also must not join "Cache" onto an empty game folder, which the old code never reached, as it stopped first, and which would produce a relative "Cache" path. The usage text for --game should mention that without a game folder the report says where games were looked for. The exit-status text stays accurate, since 2 still covers refused --game and bad --cache.

This relies on Troubleshooter providing withoutCacheFolder and a report section listing games found. The window side is changing alongside, with its own "use the settings' cache folder without asking" path. I should check that withoutCacheFolder leaves the report in a state that SaveReport accepts, and that the Cache.ini section then carries the given message rather than stale contents.

Tests should cover four cases. First, no folder in settings and no --game: the command exits 0, warns on err, writes a report, and the report's game folder line shows kGameFolderNotFound. Second, a settings cache folder without Cache.ini: exit 0 and the "Cache.INI not found in" text in the report. Third, neither a cache setting nor a game folder: the "No cache folder is known" sentence. Fourth, an explicit --cache without Cache.ini still exits 2 with the old message, and refusing the --game question still exits 2 and stores nothing.